Printing a document that is open in the rich text box sometimes loses page breaks. While the job runs, the paged layout is taller than the box, so the box's scroll bar appears. The box then lays the document out again for its own width, and the printed pages come out wrong. An explicit \page in a short file is one case that fails. Printing the shown document should give every page the document has, the same as printing it on its own, and the box should still show the same layout, text, scroll bar and scroll range afterwards.

Today printPages, through formatRange and its LayoutRestorer helper, changes the shown document while it prints. It sets a page size, a margin and a layout device, and it may mark paragraphs for the keep rules. Then it puts everything back. The existing test covers only the "put everything back" half. It loads two hundred keepn headings, prints, and checks that pageSize, documentSize and the text match what they were before. It asks for more than one page but never for the right number, so lost breaks go unnoticed.

The cause is the layout's own signals. When formatRange sets a page size, the QAbstractTextDocumentLayout emits documentSizeChanged. A text edit showing the document reacts to that. In a short file the paged layout is now taller than the viewport, so the scroll bar shows, the viewport narrows, and the edit sets the text width again. That replaces our page layout partway through the job, and the \page breaks are gone. A long document already had a scroll bar before printing, which is probably why the keepn case never tripped on this.

One option is to print a clone of the document, so the view never sees anything. But the whole point of formatRange is to work on the caller's document, and the keep rules mark its paragraphs. Another option is to detach the document from the widget or hide its scroll bars, but that reaches into widget code from a layout helper. Blocking signals on documentLayout() fits better. LayoutRestorer blocks them when it is built and remembers the previous blocked state. When it is done it restores that state before setting the page size back, so the view hears exactly one change: the return to its own layout. formatRange also takes a QSignalBlocker, because it can be called without printPages. Keeping the old blocked state matters when the two nest.

There are edge cases. The restore has to unblock before setPageSize, otherwise the view never relearns its layout. The scroll range of a long document is computed incrementally after relayout, so any check of the maximum needs to wait. If the document was already blocked by someone else, it must stay blocked. The header comments for formatRange and printPages should say that the layout signals are held and that a showing widget is only told of the layout it had before.

The test becomes table-driven with two rows. In "breaks", three pages are split by \page and there is no scroll bar beforehand. In "keeps", the keepn document has a scroll bar and its expected page count comes from printing a standalone QTextDocument read with rtf::readRtf using the box's default font. The test does box.show() once before the loop. The test loads each row with setFileName and asserts that the scroll bar visibility matches the row.

Each row prints twice, so the second job sees what the first left behind. The test pins the exact page count both times. It then checks text, pageSize, that textWidth equals viewport()->width(), documentSize and scroll bar visibility. Finally, using QTest::qWaitFor, it checks that the scroll maximum returns to its earlier value. I also want the reader test's print button path to assert the same text, page size and width after clicking.